The PipeWire test producer does not reliably deliver the colour a test asks for. When a test calls show() with a colour, the call returns at once. The picture may never reach the consumer, or it may arrive a cycle late. This happens when the stream is not linked yet or no buffer is free, and then a test that reads the shared picture sees the previous colour or nothing at all. show() should return only once a picture in the requested colour has actually gone out, and it should give up after a bounded wait. The timer-driven moving pictures should go out promptly in the same way.

Right now show() takes the loop lock, stores the colour in state->rgb and calls pw_stream_trigger_process. The buffer is filled later, in on_process, which dequeues a buffer, paints it and queues it. If no buffer is free, or the plane has no mapped data, on_process just returns, and nobody notices that the picture was dropped. The timer in move() takes the same path. If the stream is not streaming yet, triggering does nothing useful, and show() has already returned. So a test that shows a colour and then reads the shared picture has no guarantee that the colour ever left the producer.

The ordering is also wrong for a driver-style producer. A real desktop fills a buffer when its picture is ready and then starts a graph cycle, and that cycle carries the buffer along. Filling the buffer inside process means the buffer is queued while the cycle is already running, so it waits for the next cycle. I want to fill first and trigger second.

My plan is to turn on_process into send_picture(State*), which reports whether a buffer was actually filled and queued. I will drop the process callback from stream_events. On top of that I add show_picture(), which acts only when is_streaming is set and send_picture succeeds. In that case it triggers processing and records the colour in a new sent_rgb field, a std::optional of the three bytes. The timer switches to show_picture, so moving pictures also fill before they trigger.

show() becomes a retry loop. Under the lock it sets rgb and resets sent_rgb. Then it loops: take the lock, return if sent_rgb equals the requested colour or the deadline has passed, otherwise call show_picture. Between attempts it sleeps 10 ms without holding the lock. The deadline is two seconds from the start of the call. Resetting sent_rgb matters because showing the same colour twice must still send a fresh picture rather than match the stale value. Because sent_rgb is optional, comparing it against the array is false while it is empty. One edge case is a running move() timer, which can overwrite rgb between attempts. Then sent_rgb may record a timer colour that never equals the requested one, and show() ends at the deadline. Mixing the two is probably not intended anyway. Another edge case is a stream that never reaches streaming, where show() also simply times out and returns. It gives no error, so callers still rely on their own checks of the received picture.

I could have kept the process callback and polled a flag it sets. But that keeps the fill-inside-the-cycle ordering that delays buffers, and it still cannot retry when dequeue fails. Doing the work directly under the loop lock from the caller's thread keeps all the decisions in one place.

Elsewhere, the screencast session gains an is_cursor_drawn parameter that gates the embedded cursor mode, and existing callers pass true. That is separate from this file, but the tests that read the producer's picture depend on both. A test should pin down that after show(colour) returns, the consumer's next frame has exactly that colour. It should also check that this holds for a show() issued right after the stream starts and for the same colour shown twice.